When someone mistypes a dotted path such as "Solar.Planet.Vulcan", the "closest" suggestions come from plain name edit distance. That ignores the kind the user clearly meant, so the error can point at unrelated objects. It should offer the objects of the same kind (the planets) or, when that kind has none, the kind above it, nearest in spelling first. Separately, a dwarf planet that is also a numbered minor planet, like Ceres, shows up as two objects and splits its names. It should be one object, the dwarf planet, answering to the names of both.

Today Closest folds the whole text, truncates it to kMaxNameBytes, and scores it against names by EditDistance. For "Solar.Planet.Vulcan" that compares the full dotted string with bare names, so the kind prefix either adds noise or gets cut off, and the three suggestions in the CLI's unknown-object error have little to do with planets. The path already says what kind the user meant. The useful suggestions are paths under "Solar.Planet.", and if that prefix matches nothing, paths under "Solar.".

So before the plain name scoring, I walk the dots from the right. At each cut I take the kind prefix up to and including the dot and fold the remaining tail. I use Find on the text left of the dot to get candidates and keep only entries whose path starts with that kind, compared case-insensitively. Each candidate gets the smaller of two distances from the tail: to the last segment of its path, or to any of its names, so "Solar.Comet.Haley" still finds Halley by name. Objects directly of the kind should rank before ones nested deeper, so Venus comes before Saturn's Titan. For that I add 2 when the part after the kind still contains a dot. A stable sort keeps Find's order on ties. I return the first n from the first cut that has any candidates. Only when no cut has any do I fall back to the old scoring. I apply this only when the text is no longer than kMaxNameBytes, which keeps the distance cost bounded. The header comment on Closest needs to describe this too. The CLI caller should also stop printing an empty "closest:" clause, which could happen for a short name-like text.

The second problem is in OneObjectEach. A minor planet such as number 1 is also Solar.DwarfPlanet.Ceres, and the index treats them as separate objects. For each DwarfPlanet entry I fold its own last path segment (the part after the 18-character prefix). I then look for MinorPlanet entries with that folded name among their names, excluding the trailing folded path. I move those names into the dwarf planet, skipping any it already has. Folded names go in before its folded path, which must stay last. Then I clear the minor planet's names and keep only its folded path, so it still resolves by path but no longer by name. I am keeping the dwarf planet rather than the numbered entry because that path is the one people think of.

Edge cases: a text with no dot, or only a leading dot, never enters the loop because cut must be greater than 0. A text that ends in a dot has an empty tail, and the distance just becomes the length of the shortest of the segment and its names. Matching on the kind prefix with its dot keeps "Solar.PlanetX" out of "Solar.Planet.".

Tests should check that Closest("Solar.Planet.Vulcan", 3) returns only Solar.Planet.* paths. They should check that a kind with no objects falls back to the kind above it, and that direct members outrank nested satellites. On the merge side, tests should check that Ceres's minor-planet names resolve to the dwarf planet and that the minor-planet path still resolves.